On Windows, writing a frame or TIFF to a file fails when the path has non-ASCII characters, such as accented or CJK names. Deleting the player's ring files fails for those paths too. Lisp hands us paths as UTF-8, but the C runtime's narrow file calls read names in the ANSI code page, so the name comes out wrong. Files with such names should be created, truncated and removed correctly on every platform, from any thread.

Today the frame writer opens its output with std::fopen(path, "wb"), and the player's delete_ring_files calls std::remove on each ring path. On POSIX this is fine, because the file system stores the bytes Lisp gives us. On Win32 the narrow CRT reads those bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different name or fails. I'll add two platform calls next to trel_module_path. One opens a file for writing in "wb" mode and the other removes a file. POSIX keeps the plain fopen and remove. Win32 converts the name with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and calls _wfopen or _wremove.

The edge cases matter. A name that isn't valid UTF-8 shouldn't just fail, because it might already be in the ANSI code page, so that case falls back to the narrow call unchanged. If the name is valid UTF-8 but malloc fails, or the second conversion returns a count other than the sized one, I return null or false instead of quietly using the narrow path. A small RAII holder frees the buffer on every return.

Both callers, trel_write_file and delete_ring_files, switch to the new calls, and the header documents them. A test on Windows should write and then remove a file whose name holds non-ASCII UTF-8, and check that the file appears under the right wide name and is gone afterwards. It should also check that a plain ASCII path still works and that an invalid UTF-8 byte string reaches the narrow call.